Several C++ sources in the template package v2 code, including this binding file, do not match what the project's formatter produces. Lines are wrapped inconsistently, which makes reviews noisy. Bring these files back in line with the configured style, without changing behaviour.

The Python binding tables here do not match the formatter. The `kRegisterTemplatePackageV2Source` parameter list packs three parameters onto its first continuation line, and `add_lower_template_package_v2` sits on one line with its body. The other files drift both ways. Some declarations are split where the formatter would join them, such as `collect_module_scopes`, `ScopeWalk::block` and the `package_template` call. Others are joined where it would split them, such as `set_optional_u64`, the `kKeyNames` array (which the formatter puts one name per line) and the scope test cases. I don't want to guess the column limit or the short-function rule by eye. I'll run the formatter over the touched files and accept its output, not hand-wrap some lines and miss others.

None of this touches logic. Parameter order, defaults such as `line_number` 1, and the registration calls all stay exactly as they are. The `kKeyNames` entries keep their PackageKey order and their count, so the array's static size still matches. To confirm there is no semantic change, I'll rebuild and rerun the existing tests, including ScopeTable. Afterwards, a clean format check over these files is what should hold.